Every registry key keeps its subkeys in a case-insensitive map, so loading a large registry file makes one small allocation per key for the map node, on top of the key itself. I want subkey storage that is lighter and faster to build and walk. Nothing visible should change: subkeys still iterate in the same case-insensitive name order, lookups stay case-insensitive, and written files come out byte for byte the same.

Today `RegistryKey::subkeys` is a `std::map<QString, RegistryKey*, CaseInsensitiveLess>`, and `keys_` owns each key through its own `unique_ptr`. Since sections and lookups usually arrive in name order, the hint logic in `placeOf` nearly always finds the place at the end or right after the previous name. That means most of the map's balancing goes unused while every node still costs an allocation. I'll replace it with a vector of `RegistryKey*` kept sorted by each child's `name`, compared with `CaseInsensitiveLess`. The hint becomes an index and the fallback becomes a `lower_bound` over the vector. Inserting at the end is the common case, so it is cheap, and iteration walks contiguous memory. `keys_` becomes a deque of keys, because the subkey vectors and `parentMemo_` hold raw pointers and a deque never moves its elements when it grows. For the hint check I must test `hint <= subkeys.size()` first, so an index that is out of date after a deletion falls back to a search. After a key is created, `place` must point past the new key, at `at + 1`, not at the key itself.

In the writer only the loops change. `markLastSection`, `place`, `writeSubtree` and `run` iterate the children directly instead of unpacking name and value pairs, and the order stays the same. The same goes for the helper loops elsewhere. `SettingsStore::rootKey` can no longer call `find` on the map, so it needs a different lookup. Tests should pin down the written output order, case-insensitive lookup, and keys created out of order landing in sorted position.